When a window procedure answers WM_GETMINMAXINFO with tighter or looser tracking sizes, the SDL-backed window ignores them, and users can resize it to any size. The procedure's minimum and maximum should bound how far the user can drag the real window.

Today create_window fills a MINMAXINFO with system defaults and sends WM_GETMINMAXINFO, but it does nothing with the answer, so the SDL window stays freely resizable. The backend interface needs a hook for size limits, and the SDL backend is the place to honour it. I plan to add a limit_size override that calls SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize on the native window. The caller converts the procedure's outer tracking sizes into client sizes by subtracting the frame insets. SDL sizes refer to the client area, so the backend should get client sizes and not outer ones.

Subtracting the frame can leave a value of zero or less, and SDL wants positive dimensions, so I clamp each one to at least 1 with std::max. A test should check that a procedure's limits reach the backend as client sizes and that nonpositive values are clamped.